On the Dates window, the tabs hand the window a bundle of callbacks instead of acting as ordinary tab pages the window can ask directly. On the Details tab, Edit › Copy List has no handler of its own. Tabs should expose their behaviour as regular overridable page operations, and Copy List should copy the whole dates list there.

Today DetailsTab is a plain QWidget that sets its own object name, "tabDetails", in the constructor body. Its hooks() method builds a DateTabHooks filled with lambdas that capture this, and only copyDetails is set. So Copy List has no handler from this tab. The other Dates tabs build the same kind of struct, and the Pictures tab even registers itself through a static installer. The lambdas are set up apart from the class, and nothing at compile time checks them against what the window expects. I'll make DetailsTab derive from the shared tab-page base and pass "tabDetails" to the base constructor, so the object name stays the same. editCopyDetails will call copyDetails. editCopyList will call dates_.copyWholeList(). Both return true to report the command as handled.

The header drops the DateTabHooks forward declaration and the hooks() declaration and declares the two overrides. The Dates window code that read the hooks struct probably has to switch to calling the virtuals. That still needs a look, along with whether a tab built with no parent is reparented when it is added to the tab widget. Tests should check that the tab's object name is still "tabDetails", that Copy Details still copies the shown date's details, and that Copy List on this tab puts the whole dates list on the clipboard.